Today a run whose folder lacks some of the data files silently treats each absent file as having no records, so users cannot tell an empty sheet from a missing file. Runs should report which files they need but did not find. Users also want to limit how many threads a run uses.

RunOptions carries the output path and the overwrite flag, but nothing about parallelism, so a run always decides its worker count on its own. I am adding a threads field where 0 means as many as the machine has. That keeps the default behaviour and lets callers cap it. The code that starts the workers probably needs to read this field, and how a negative value is handled still needs a look.

For missing inputs, a missing data file is read as having no records, which hides the cause. I am declaring ReportMissingFiles, which takes the folder, the SheetChoice and the SkipReporter. Going through the existing reporter, rather than failing the run, keeps the rule that errors never escape. Only files needed for the chosen sheets get reported. A test should check that a folder missing one required file reports exactly that file, and that files needed only for unchosen sheets are not reported.